The contest robot takes uploads and publishes results afterward, but nothing shows standings while the contest is running. Stations' logging programs are starting to post running scores, and we want a live scoreboard page that anyone can open from the site's header. It must read well on a phone and mark entries that have gone quiet. The sponsor also needs a way to keep a particular call off that board, and to let it back on, from the existing sponsor page. This should happen without touching the submitted logs. Without that, one bad or abusive post would stay on public view.

Today every page comes from RobotPage(title, body). It writes a fixed head with charset, viewport, title and the stylesheet link. The header has three links: Send a log, Logs received and Results. The shared stylesheet covers the existing tables and forms only. A live scoreboard needs a fourth header link and its own styling. It probably also wants extra head content, likely a refresh meta tag or similar, that no other page uses. So I'll give RobotPage a third parameter, head, inserted right after the viewport meta. In the header declaration it defaults to the empty string, so every existing caller such as SponsorPage keeps compiling and renders as before.

I could have built the scoreboard page's HTML separately. That would duplicate the frame and let it drift from the other pages, so a single optional head string is the smaller and more honest extension. For styling I'm adding rules to the existing stylesheet. They cover a board nav and a board table capped at 42em, with call cells allowed to wrap anywhere so long calls don't widen the table on a phone. There is a grey colour for stale rows, a bold claimed line, and leader rows laid out with flex and a small inline SVG line chart. A max-width 30em media query tightens padding on narrow screens. The header links become inline-block so the fourth one wraps cleanly.

On the sponsor page I'm adding a form posting to /sponsor/block. It reuses the existing token field and has one call text input, required with maxlength 20. Two submit buttons share name="action", with values block and unblock. One form is enough, because the handler can read which button was pressed. The handler and the blocked_calls table live elsewhere. The call text should go through IsCallText, now exported from the validator, so the board and the block list agree on what a call is. Upper-casing the input before that check still needs a look in the handler.

Tests should pin down a few things. RobotPage with no head argument should produce the same output as before, apart from the new Live scores link. A non-empty head should land inside head, before title. The sponsor page should contain the block form with both action values and the token field.